An INI line that ends in a doubled carriage return before the newline does not read back stably. Only one carriage return is dropped as line end, so the stray one stays in the text and each save and reload changes the file again. A file should settle after one read and write.

Right now IniFile::Parse splits the text with std::getline and drops one trailing '\r' from each line, treating it as part of the line end. With "A=1\r\r\n" one '\r' stays in the line text and gets written back. On the next read that '\r' is now the last character, so it comes off then. The file keeps shifting from one save to the next instead of round-tripping. The fix is to strip every trailing carriage return in a loop, not only one. All of them belong to the break, and the line text the code keeps no longer holds any. Lines with a carriage return in the middle are untouched, because only trailing ones are removed.

The existing round-trip test should pin this down. It parses "[OPTION]\nA=1\r\r\nB=2\n" and expects the text to come back as "[OPTION]\nA=1\nB=2\n". That output is already stable, so a second read leaves it unchanged. The earlier unchanged-file expectation in that test has to keep passing.